Keeping a backup of the food database before saving a new item is done with hand-rolled POSIX calls inside the item editor. That code tries a hard link, falls back to a synced byte-for-byte copy on file systems without links, and refuses to overwrite an existing backup. The text-file module already owns this kind of careful low-level file work, and the editor duplicates it. The editor should get the same backup behaviour from the shared file utilities instead, so the logic lives in one place and stays consistent with the other durable writes.

Today keepBackup in the ItemEditor namespace encodes both names and calls ::link. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it uses copyWithoutReplacing. That helper reads the source with QFile, opens the target with O_CREAT | O_EXCL, writes with a local writeAll that handles EINTR and short writes, fsyncs, and unlinks the target if writing, syncing or closing it fails. Any other link error is turned into a message through a local systemReason wrapper around strerror. All of this sits in the editor's anonymous namespace and pulls in cerrno, cstdio, cstring, fcntl.h and unistd.h. The text-file module probably already has its own writeAll and systemReason, so these are duplicates.

I'm moving the whole sequence into the text-file module as keepCopy(path, copy, error), with error defaulting to nullptr like writeAtomically and append, and guarding each assignment to it. The behaviour stays the same: link first, fall back only on those three errno values, refuse an existing name through O_EXCL, fsync the copy, and leave no second name behind on failure. The header comment states that last promise. I could keep a thinner helper in the editor, but the point is a single owner for syscall-level file work. keepBackup becomes a one-line forward.

The restore lambda in saveNewItem also calls ::unlink on the backup path. Once the POSIX headers are gone from this file, that call has to become QFile::remove(backupPath). Its result was ignored before and still is. algorithm and the Qt includes stay, since lessByCode and the rest still use them. I still need to check that the text-file source includes fcntl.h and unistd.h, and that its writeAll has the same short-write and ENOSPC handling as the one being dropped.

Tests should pin down a few cases. keepCopy succeeds and the copy has identical bytes. It fails with a non-empty reason when the target already exists, and leaves the existing file untouched. It fails cleanly when the source is missing. It accepts a null error pointer. The copy fallback is hard to force on an ordinary file system, but if a test environment lacks hard links, it should check that the copy matches and that no partial file remains after a failure. At the editor level, a failed save should still leave no backup name behind.